Someone used to a decimal comma who types "190,50" as a unit price gets 19,050.00 stored without any warning, because the comma is read as a thousands separator. "1.234,50" is taken as about 1.23. Typed prices and quantities should refuse a comma that is not separating groups of three digits, and say why. Real thousands grouping such as "1,234,567" must keep working.

Today the typed-entry reader drops commas before it evaluates the text. So "190,50" reads as 19050, and "1.234,50" reads as something near 1.2345. Neither is refused, because both come out as valid positive numbers, while "12a" or "1e999" do get a named refusal. The fix has to happen where the comma is interpreted, not afterwards. I only want to accept a comma when the digits before the decimal point are properly grouped in threes. Anything else should be refused with a reason that quotes the typed text: "\"190,50\": a comma may only separate groups of three digits before the decimal point". Guessing the locale and reading "190,50" as 190.5 would be worse. It makes "1,234" ambiguous, and a silent misread of a price is exactly the problem I am fixing. The same rule probably applies through the shared evaluator to flat-file imports, where the grid test and the import tests expect the same wording.

Edge cases are "1.234,50", where the comma comes after a point, "1,234,567", which must still give 1234567, and quantities like "12,5", where the refusal rides on the quantity reader. In the parameterized typed-entry cases I will pin part of the message for "190,50", a shorter part of it for "1.234,50", and the accepted grouped value. I will also add a quantity check that the refusal mentions the comma rule.